Exporting from the main window only offers the old HTML table and tab-separated text. I want the window to also save a standalone report page, CSV and JSON. These richer files should say what was analysed: the folder, the counting options, the outcome counts and when the analysis ran. The window and the command-line report should agree on which file gets which format. The "%" column in every list should also show each share as a bar. Pressing Enter in the folder field must start an analysis but never stop a running one.

Today on_btnExport_clicked offers two filters, "HTML File (*.htm)" and "TAB Separated (*.txt)". It builds the exporter from the file name with createExporter and fills it with resultSections(results->tableSet()). A name ending in .html currently lands on the plain HTML exporter. Nothing about the analysis itself reaches the file: no folder, no outcomes, no time. The new formats are only worth having if they carry that context. The sections may also need to differ per format. So I ask exportSections for the format that exportFormatFor picks from the name, instead of the one-size resultSections.

The context needs the request as it was when Start was pressed, not whatever the options box shows later. So on_btnStart_clicked builds an ExportContext with makeExportContext(request, OutcomeCounts(), QDateTime()) and keeps it in lastAnalysis. I could rebuild it at export time from the widgets, but the user may have changed the folder or options since. Each progressTimer_timeout tick updates analysedAt and the outcomes from results->outcomes. A stopped or finished run then leaves the last values behind. The timer only runs after Start, so lastAnalysis exists there. Export still guards with if (lastAnalysis), so an export without any started analysis just has an empty context. The command-line report should build the same context from options.analysis and its own analysis time. It should choose the format by option rather than by suffix, so it needs the shared format enum and factory rather than its own html/tab switch.

The dialog gains "Report Page (*.html)", "CSV File (*.csv)" and "JSON File (*.json)". withFilterSuffix already gives a bare name the chosen type's suffix. This means .html moves from the old HTML table to the report page while .htm keeps the old output. Any existing test that expects .html to produce the table has to follow.

The Enter handler clicked Start whenever btnStart was enabled. During a run that button probably acts as Stop, so Enter in the folder field could end an analysis. Checking !reader ties it to whether an analysis is running. I still need to confirm that reader is reset when a run ends, or Enter would stay dead afterwards. For the bars, one ShareBarDelegate parented to the window is set on column 2 of every QTreeWidget found by findChildren. This relies on "%" being column 2 in each list, which I should check against the ui file.

Tests should pin the exact five-entry filter list in the dialog. Each suffix, in mixed case too, should map to its format: .htm starting with "<html>", .html with "<!DOCTYPE html>" and the folder, .csv with its header row, and .json naming the program and folder. Every format should match between file and device output and report a failing device.